The processor mishandles several ordinary host situations. A rate a hair below nominal, such as 44099.99 or 47999.99, is refused, while NaN or huge rates are turned into integers before being checked. After prepareToPlay the gain and head-angle ramps restart from fixed values, not from the parameters, so the first blocks glide audibly, even after a state restore. A host reset leaves old sound in the distance delay lines, and automating the head angle across ±180 swings it the long way through 0. Each case should behave the way a user would expect.

Today the rate check truncates the host's double to an int and compares it with 44100 or 48000. That is why 44100.9 passes and 44099.99 fails: truncation only forgives error above the nominal rate. It also converts NaN, infinities and values like 1e300 to int, which is undefined. I want a check that stays in double and measures the distance to each nominal rate. A rate counts as 44100 or 48000 when it is within one hertz of it, and anything else, non-finite values included, maps to "unsupported" without ever being converted. The engine is then built for the nominal rate, so 44099.9999 must render bit-identically to 44100. The fractional-rate test should loop over a rate on each side, and the acceptance table should cover NaN, ±inf, negative and absurd rates, plus the edges 44099.0 and 44101.0, which must be refused.

Preparation currently resets gainRamp and headAngleRamp to fixed starting values of 1.0 and 0.0. If a host restores state and then prepares, or prepares a plug-in whose parameters are not at those values, the first quarter second or so of output is a glide nobody asked for. I will start every ramp at its parameter's current value and place the engine's listener (currentX, currentY) at the position parameters. The re-preparation test then expects 0.6 and 90, which are probably the values that test set earlier, instead of 1.0 and 0.0. The glide-time test in the ramp tests has to set its target after prepareToPlay, or the ramp would already sit at the target.

The strongest check is a comparison with a plug-in that has run long enough to settle. I will drive one processor with noise and then silence until reverb.active drops, and render bursts with it. Then I render the same bursts with a processor prepared after its parameters were applied, and with one that is prepared first and gets the settled one's state afterwards. They cannot match exactly. The settled ramps stop within one step of their targets, its delay lines hold sub-idle-floor residue, and its listener rests within one glide step, which shifts the reverberant delay slightly. So the bounds are relative to the peak and to the signal energy, and they are looser away from the default position.

Reset is the next gap. The engine's own reset deliberately keeps its delay lines for the idle path. But a host reset means stop or relocation, and then nothing from before may leak out. The processor's reset must clear the distance delays too. The test sets a far position, fills the lines, and confirms that reverb.reset() alone leaves them non-zero, so the test cannot pass vacuously. It then confirms that processor->reset() empties them, and that a click after it produces nothing earlier than the distance delay, yet is still heard.

The head angle ramp is linear in degrees. Going from 179 to -179 therefore sweeps through 0, a nearly full turn of the virtual head. I want an angle-aware advance that moves along the shorter arc, wraps to stay within -180 to 180, and behaves like the plain ramp at exactly half a turn. The processor test checks that the ramp never drops below about 178.9 in magnitude while it crosses, and that it lands at -179.

Alongside this, input samples get clamped to a finite ceiling as well as having NaNs removed. The limiter should recover from any non-finite internal state. Waking the engine at a new angle must not allocate, and the engine should render the first sound after silence from the current direction. Those changes mostly live in other test files, but they support the settled-start behaviour checked here.